In MVoice, the logic that finds the four interpolation points in the fetched-ahead buffer is written out twice: once in updatePitch and once in renderSteady. Both copies must agree on the unsigned out-of-reach check and on refetching, so a fix made in one place can silently miss the other. There should be one definition, with no change in behaviour.

Today updatePitch and renderSteady each compute first as i - 1. Each takes the offset from aheadFirst as an unsigned difference, so a loop wrap backwards or an empty buffer wraps around to a huge value. If the offset is greater than aheadFrames - 4, each calls fetchAhead(first) and resets the offset to zero, then points into ahead. The two copies match now, but they are a trap. I'll move this into a small private inline member of MVoice in the header, next to fetchAhead. It takes the first frame and returns a pointer to rows of four floats. The comment about the unsigned comparison moves with it, so both call sites shrink to one line each.

Inline in the header keeps renderSteady's inner loop as cheap as before, which matters because it runs per sample. The bound must stay exactly as it is: an offset of aheadFrames - 4 is still in reach, because four rows fit. I keep fetchAhead as the only place that refills the buffer. Existing render tests across loop wraps and pitch changes should pass unchanged; output that is bit-identical before and after is what I would pin down.